The resource-loading code and the rest of the Qt port don't match the project's formatting style. Short guard clauses are split across two lines, and some expressions are wrapped in ways the formatter would not produce. Bring this file in line with the project's formatting so that running the formatter produces no changes and reviews focus on real edits. Behaviour must stay exactly the same.

LoadBitmapResource and LoadIconResource each guard against a missing resource with an early return of an empty QImage. That guard is written as a two-line if. Inside the icon loop, the skip on a null image and the assignment to best are also two-line ifs. The `better` expression is wrapped by aligning after `best.isNull() ||`. The formatting configuration now in use probably allows short ifs on a single line and a longer column limit, so these spots all differ from what it emits. I'm reformatting rather than hand-picking lines, and the sibling files get the same treatment: image list, button drawing and the CDC helpers.

None of the logic moves. The null checks, the choice of the widest icon when size is 0, and the closest width otherwise all stay the same. I must keep the ternary's operands and parentheses untouched when rewrapping. No new tests are needed. The existing build and any image-loading tests should pass unchanged, and a formatter check on the file should come back clean.